The asking-terms tests are about what a worker already on the player's roster asks for at renewal. They also hold the signing tests for outside workers: the SigningAsk cases for role, length and interest, and the check that the signing judgement accepts what is asked and nothing less. Those cases also rebuild a signing context by hand that duplicates the signing-rules fixture. I want the outside-worker asking tests to live with the rest of the signing rules, so that each test file covers one subject and there is only one way to build an outside worker.

Right now the asking-terms file includes talent/signing.h only for one reason. At its end it defines an `outsider` helper that fills in a `rv::SigningContext` field by field: name "Ace", player size 3, level 60, popularity 80, expected 750, and the promotion name "Ringvale Alpha". Two SigningAsk tests use it. RoleLengthAndInterest checks the asked role, the longest contract length and interest across a table of popularity and owner sizes, plus the popularity 59/60 line for may_turn_down. TheJudgementSignsForWhatIsAskedAndNoLess checks that `judge_signing` accepts the asked terms for seeds 1 to 20 and rejects one dollar less, a role one lower, or a year longer. Everything else in the file is about a rostered worker's contract asks from talent/contract.h.

The signing-rules test file already has a `free_agent` builder that makes the same kind of context. Its level is fixed at 0, its popularity at 100 and its expected wage at 100. So the duplication comes from `free_agent` not being flexible enough. I will give `free_agent` optional level, popularity and expected arguments, with defaults equal to today's fixed values so existing callers are unchanged. I will also put a comment on it saying that by default every role suits the worker and nothing puts him off. Then `outsider` becomes a thin wrapper: `free_agent(pop, 3, 60, 80, 750)` with `owner_size` set afterwards. This keeps a single builder instead of keeping two in step. I considered moving the helper into a shared test header, but no other file needs it, so that would be heavier than it is worth.

The two SigningAsk tests move over unchanged, with the same table rows and the same expectations. This matters most for the popularity boundary: turn-down is possible at 59 and not at 60. It also matters for the guards in the judgement test. The lower-role check is skipped when the role would fall below 1, and the longer-length check is skipped past `rv::longest_contract_years`. With the tests gone, the asking-terms file no longer needs talent/signing.h. Its header comment should now say it is about the player's own workers.

While I am tidying signing tests, the fixture-based OwnersWhoWillNotTalk test in the signing flow file repeats `owner_willing` checks. Those checks belong in the band table of SigningRules.WhenTheOwnerWillTalk, so I will fold them in as table rows and delete the separate test. Those cases are (6,4,mid,40) not willing, (6,6,upper,40) not willing, (6,3,mid,40) willing, (3,4,upper,10) not willing, and (3,4,mid,5/6) not willing then willing. The lone `asking_price(10000, 62, 50)` expectation in TheAskingPriceIsMetOrNot can also go, because that test is about meeting a price, not computing one.

For verification, the moved tests should pass as they are. The only thing to confirm is that the wrapped `outsider` produces the same context as the hand-built one. Name, player size, level, popularity, expected and promotion name all match, and `owner_size` is set the same way. The `retired` field is set by the test itself in both versions.